Every register's list filter writes its own SQL: condition strings, parameter names and range handling are spread over the forms, and the members list even repeats its own birth-date range logic. Because the choices are turned into SQL straight from the widgets, the filtering cannot be checked without building the forms, and small differences creep in between registers. I want each form to do no more than say what the user chose (date and number ranges, chosen keys or texts, amounts, check boxes). The SQL should be written in one shared place for each register, where it can be tested on its own.

Today the shared helpers work directly on a TListQuery. AddKeyFilter reads the combo's key through KeyParam, and when a key is set it adds the caller's condition string and binds the key under the caller's parameter name. AddRangeFilter builds a between, >= or <= clause on a column, swaps a reversed pair, and binds the bounds as param_OD and param_DO. NumberBound returns a QVariant that is null for 0. The mail and cash book forms combine these helpers with hand-written Where calls. The members form also has its own between logic, bound as OD and DO, which it compares through toDouble.

I want to turn this around, so that these helpers only read widgets into plain values. ChosenKey and ChosenText return an optional int or QString from KeyParam. DateRange and NumberRange return a pair of optional bounds, with an empty date edit or a whole number of 0 counting as no bound. AmountFilter returns an optional double that is empty when the value is 0. The SQL then moves into per-register builders (FilterMovements, FilterMembers, FilterMail) declared through ListFilter.h, which the header now has to include along with <optional>. Its forward declaration of TListQuery can go, and the comments need rewriting. I could instead keep AddKeyFilter and AddRangeFilter and only reuse them from the members form. That would still leave the SQL tied to widgets and impossible to test without a form.

Choosing between key and text matters. ChosenKey calls toInt, so any combo whose key is a name, such as the contact, other party and assigned-to combos, must use ChosenText, or the key would silently turn into 0. The cash book's document kind is listed by name but stored as the abbreviation, so the form still takes GetKeyValue2 once a choice exists. The town and occupation combos also accept typed text, which the members form keeps as a local wrapper. Description and subject text is now passed untrimmed, and the builders probably need to treat blank text as no filter, as the old trimmed check did.

Tests on the builders should pin several things. An unset bound or key adds no condition. A reversed range still comes out the right way round. Two ranges in one list bind separate parameters. The member group still matches any of the five group columns. A zero amount or number adds nothing.